A rich edit's text and per-byte attributes can only be read or replaced through an RTF string today. Callers that already hold text plus attributes should be able to get and set them directly, without an RTF round trip. A mismatch between attribute count and byte count should be rejected, leaving the content untouched.

Right now SetRichText parses RTF with ReadRichText against FDefAttributes and hands the result to LoadContent. LoadContent already takes a TRichText, and the control keeps FAttributes as one entry per byte. So the plain route is to expose that pair. Content() returns Text() with FAttributes, and SetContent passes a TRichText to LoadContent. I don't want to serialise to RTF and parse it back just to set content. That costs work and depends on what RTF can express. Going straight to LoadContent reuses its existing handling of unchanged text versus changed attributes. The one new precondition is that Attributes.size() equals Text.size(). Otherwise FAttributes would break its own invariant. I throw EInvalidOperation before touching anything, so a bad call leaves the old content in place.

TRichText needs a defaulted operator== so tests can compare it directly. The test should use text with a CRLF, mixed attribute sets, and default entries, then check that Content() round-trips. It should also check that RichText() read back through ReadRichText gives the same content. Last, a short attributes vector should throw and leave the content unchanged.